StoredRecipes keeps its own sorted vector of folded recipe keys and row numbers. It does its own sort and binary search, comparing with raw memcmp over the folded bytes. FoldedRecipeKeySet already decides when two keys are equal by case-folded key, so the "same recipe" rule now lives in two places and could drift apart. The goal is for StoredRecipes to find rows by key under exactly the rule FoldedRecipeKeySet uses, owned in one place. Find's results should not change: the row, or -1.

Today IndexByKey clears byKey_, a vector of pairs of FoldedRecipeKey and uint32_t. It reserves count_ entries and pushes each row's key folded with KeyOrder::kNameCategory. Then it sorts with a lambda that memcmps kFoldedKeyBytes. Find folds the lookup key the same way, runs lower_bound with a matching lambda, and returns the row only when the memcmp at that position is zero. This works, but it repeats ordering logic that FoldedRecipeKeySet keeps behind FoldedLess. If folding or ordering ever changes there, this copy would quietly disagree.

I'm moving the indexing into a small FoldedRecipeKeyIndex class next to FoldedRecipeKeySet. It has Clear, Reserve, Add(key, number), Seal and Find, and uses FoldedLess plus equality of the folded keys. The alternative is to reuse FoldedRecipeKeySet directly, but that only answers Contains, and StoredRecipes needs the row number back. So a sibling class that carries the number is the better fit. StoredRecipes::Find becomes an inline forward to byKey_.Find. Read and IndexByKey call Clear. IndexByKey calls Add for each row and then Seal once. The <algorithm> include goes away here, and <utility> moves out of the header into the header that holds the new class.

The edge cases: Find must not run before Seal, so the header should say so. An empty index returns -1. Keys that differ only in case should resolve to the same row. Tests should check that a case-variant key finds the row, that a missing key gives -1, and that rows added out of order are still found after Seal.